The print preview paints every sheet of the document on each repaint, even the ones far outside the visible or damaged area. A long chapter runs to dozens of sheets, so scrolling and zooming slow down. The preview should draw only the sheets that fall within the area being repainted. Scrolled-down views must still show the right sheets with their text.

Today PreviewView::paintEvent ignores its QPaintEvent. It translates by pageGap and then, for every page of pageDoc, saves the painter, scales by zoomFactor, calls paintPage, restores, and moves down by pageGap plus zoomFactor times the paper height. Painting cost therefore grows with the page count, no matter how small the dirty rect is. I want to keep that translation walk, because paintPage relies on the painter being positioned at each sheet. So I still step through every index, but I only call paintPage when the sheet's vertical span overlaps event->rect().

I compute each sheet's top in viewport coordinates as pageGap minus the vertical scroll bar value, plus i times the step. That assumes the existing painter setup already accounts for scrolling, which I should check. The overlap test treats touching edges inclusively, with one pixel of slack at the bottom, so that a sheet bordering the area is not dropped. A test should scroll so the third sheet sits at the top of the view, grab the viewport, and confirm there is white paper at the corner and dark text inside the sheet.